During a long scan, such as one over ten million entries, the progress bar slows the scan. Every step changes the bar's value, and the bar repaints on each change, even while events are not being serviced. That adds up to tens of thousands of repaints, which can take longer than the scan itself. The bar should still show progress during the scan, but updating it must not cost noticeable time. It should also show the correct position as soon as it is made visible.

Right now SetPosition clamps the position and calls Paint at once. Paint pushes the value into the QProgressBar, calling reset when the position is below Min. QProgressBar repaints immediately on every value change, which is the only reason progress shows during a scan that blocks the event loop. With 50,000 steps, though, those repaints dominate the run. Dropping the immediate update entirely would freeze the bar until the scan finishes, so I throttle it instead. Paint takes a now flag, and SetPosition passes false. A QElapsedTimer, FPainted, records the last real paint. If less than 40 ms has passed, I schedule a single zero-delay QTimer::singleShot with FBar as the context and return. FPending guards against queuing more than one. Before the first paint the timer is invalid, so the first call paints at once.

Show now paints immediately, and SetMin, SetMax and the deferred callback paint immediately too, so showing the bar reflects the current position. I still need to check that the header's default argument makes the other callers mean now. If the bar is destroyed, the queued lambda dies with FBar. A test should check that rapid SetPosition calls end with the final value once events run, and that Show paints at once.